Each byte that arrives on a serial port wakes the event thread and then the GUI thread. A frame that comes in a byte time at a time therefore makes a burst of wake-ups and tiny chunks. The event thread should gather received bytes and hand them over together. It should hand over when a frame's last byte arrives, when the line goes quiet, or when a time limit runs out. For that, a device wait must be able to end after a given time.

On POSIX, PosixComDevice::waitEvent calls poll on the stop fd and the device fd with an infinite timeout. It returns only on stop, on readable data or a hang-up, or on failure. The thread loop can hold bytes back but cannot wake up again to hand them over once the line falls silent. I am giving waitEvent a std::chrono::microseconds timeout, where a negative value means no limit, and adding ComWaitResult::TimedOut. This applies to the interface, to the fake device and to the other backend. Here I switch to ppoll so the duration maps straight into a timespec, split into seconds and nanoseconds from the microsecond count. A null pointer keeps the unlimited case. Zero ready descriptors returns TimedOut before the revents checks.

The thread waits between gathering looks on its own condition variable, so the stop signal still cuts the pause short. It then polls the device with a zero timeout. This means the zero case must return at once and must not block. Tests should pin down the zero and positive timeouts reporting TimedOut with the mask cleared, and stop still winning during a limited wait.